The grid's styles ask for MS Sans Serif at 11 pixels. On Windows that face is drawn a size too large and cuts the grid's captions. Elsewhere it cannot be drawn bold. The grid should draw this face at its design size, bold where asked, on every system, so captions fit and bold cells stand out.

Today msSansSerif builds a QFont for "MS Sans Serif" at pixel size 11 and sets bold, with no style strategy. MS Sans Serif exists only as a bitmap face. Away from Windows, Qt cannot embolden a bitmap. On Windows, Qt matches a bitmap face by its cell height (13 pixels at 8 points) and then asks for that height as the character height, which gives the 10-point face. That is too large, and the grid's captions get cut. I could try correcting the pixel size, but that depends on how each system maps bitmap sizes. Setting QFont::ForceOutline is simpler: it makes Qt skip the bitmap and fall back to an outline face, Tahoma, on every system. A comment should record why the strategy is set.

The font tests need the same strategy wherever they ask for MS Sans Serif, so they check what the grid actually gets. They should pin down that the drawn family is Tahoma for this face, and that bold inks visibly more pixels than regular. Wine's Tahoma outlines above 12 pixels are probably not truly bold, so that case may need a skip under Wine.